Building the shaped response is slow in two places. The hyperbolic decay envelope does one scalar division per sample, and the three-component shaping loop runs one sample at a time. Both run on every partition, so response building costs more than it should. Both should use the vector path when the CPU supports it, and the results must stay the same.

Right now the kHyperbolic case of CDecayEnvelope::fill computes fs / ((first + k)·rate + fs) in a plain loop. CPartitionedConvolver::shapeChunk combines the FB, LR and CF envelopes, tables and volumes per sample, and it has two copies of that loop: the LR product is added when m_nEar is 0 and subtracted otherwise. Divisions are expensive, and neither loop is vectorised on purpose. The SimdKernels table already handles the FFT and multiply-accumulate work with a scalar/SSE2 baseline and an AVX2 set, so I will add hyperbolicEnvelope and shapeResponse entries to it rather than adding separate intrinsics code or counting on auto-vectorisation.

Each class keeps a reference from selectKernels(), which means the header has to include SimdKernels.h. The ear choice turns into a subtractLR flag. In the AVX2 version it is an XOR with −0.0, which only flips the sign and so stays exact. Counts that are not a multiple of four fall back to a scalar tail. The test should compare each kernel set against the formula for counts 1, 5 and 16, with and without subtraction.